The commit tests each define their own private helpers for adding a transport stream and a provider to the tables. The same boilerplate repeats in several other test suites: build the record, call TBL_AddTsInfo or TBL_AddPrvInfo, check that it returns 0, and hand back the RefId. The copies have drifted a little (one builds the provider through MakeProvider, others fill the name with strncpy). Each suite should instead use one shared way of adding these records in tests. Behaviour should not change, and there should be a single place to fix if the add API changes.

Today CommitTest has two member functions, addTs and addPrv. addTs takes a TsInfo, calls TBL_AddTsInfo with an output element pointer and a RefId, expects a return of 0 and returns the ref. addPrv builds a PrvInfo with MakeProvider(name) and does the same through TBL_AddPrvInfo. fillSmallDatabase and several tests use them: the dangling-reference case, the service-slots-running-out case, and the address-map lookup. SvcTableTest, FilterTest and TablesTest each carry their own near-copy. Some of those fill the provider name with strncpy limited to sizeof name minus one instead of MakeProvider.

This is plain duplication across test fixtures. Every suite repeats the out-pointer and the EXPECT_EQ on the return code only to get a RefId back. I want one pair of free functions, fixtures::AddTs and fixtures::AddPrv, that every suite includes. In this file I pull them in with using-declarations and replace every addTs and addPrv call with the shared name. The two members go away entirely. addTp and addSvc stay, because they are specific to this fixture.

I could instead move the helpers into the DbTest base class, since every one of these fixtures derives from it. But AddTs never needs fixture state. Several of the other suites only need a thin wrapper that builds a TsInfo from their own parameters and forwards it. A free function in the fixtures namespace, next to MakeTs and Tp, fits the existing pattern better, and it also works from static helpers like TablesTest::fill.

There is one behaviour question. The shared AddPrv has to build the provider the same way this file's version did, or at least in a way these tests don't notice. Here, the names that matter are "Alpha" and "Beta", and the commit path only cares that the record exists and gets a ref. Whichever of MakeProvider or a strncpy fill the shared helper uses probably gives the same bytes for short names, but I should check that before relying on it. I also need to confirm that the shared helper keeps the EXPECT_EQ on the add result. The dangling-reference test depends on real refs coming back so that ts + 1000 is one nobody registered.

Other suites move along with this one. SvcTableTest and FilterTest keep a static addTs wrapper that adapts their parameters to MakeTs and then calls AddTs. They switch to AddPrv directly. TablesTest::fill builds a one-character name array for its providers, so it can drop the cstring include. Each file needs the new header and matching using-declarations. In this file the order of includes puts it just before tables.h.

No new test is needed. The refactor is checked by the existing tests still passing unchanged. That means fillSmallDatabase still produces the same commit, refs written without a record still fail with the expected error, running out of service slots still returns DBERR_TABLE_INDEX with the image kept, and the address map still finds both transport streams after TBL_SaveTsInfos. If the shared helper changed the provider bytes or dropped the return check, those tests are where it would show.